The test fault-injecting file system is not safe to use once installation unpacks package entries on several threads at once. Its fault table and call counts would be raced on. It must work correctly when called concurrently, so that extraction-failure tests stay reliable.

FaultyFileSystem keeps two plain maps, faults_ and calls_, keyed by (Op, path). check() increments calls_ and looks up or decrements a fault. fail(), release() and calls() read or write the same maps. Nothing guards them. That is fine while installArchive extracts entries one by one in a loop. Now it is switching to extractAll with extractThreads() workers, so several threads will reach check() through p.fs at once. Concurrent inserts into a std::map are a data race, and a limited-times fault could be consumed twice or not at all.

The simplest fix is one mutex over both maps. This is a test double, so contention does not matter. The mutex is mutable so the const calls() can lock it too. Every accessor takes a lock_guard, including the whole of check(), so counting a call and consuming a fault happen atomically. I note the thread-safety in fail()'s comment. The extraction test should damage two entries and confirm that the earlier one is the one reported.